Today the first search of a USI engine process pays one-time costs on the game clock. It builds its transposition table and checkmate searcher, touches fresh memory on its thread, and runs the searcher's code for the first time. I want that work done ahead of time, off the clock and on the thread that will run the first game, so the first move's time goes to searching.

Right now SearchPlayer::prepareSearchMemory only warms the pools. It builds a throwaway SimpleHashTable with an unlimited capacity and allocates one record, then builds a CheckmateSearcher, and both are dropped. So the first game still constructs its own table and checkmate searcher, and its searcher's code still runs cold. I'll replace that warm-up with a real short search of the HIRATE position. It runs on a player that has the games' table limits and whose monitors are cleared so it prints nothing. Afterwards its emptied table and a new checkmate searcher are kept for the next set-up, and newTable and newCheckmateSearcher hand them over. The kept table goes only to a player with the same capacity and minimum record limit.

To make the limits match, the memory-watch logic in makeSearchPlayer moves into a shared helper. If memory runs short during preparation, the exception is swallowed, and the first real search then meets the shortage and reports it. The front end declares prepareFirstSearch in this header. The test engine takes it as its default preparation, which its first "isready" runs. A test should pin down that only a player of matching limits receives the kept table, cleared and with its own verbosity.